Today halv80 takes its single-instance lock at the very start of its run. So a start that fails later, for example for lack of a display or of a project file, leaves a lock file behind. We want the program to check whether another instance is running without creating anything. Only a start that will succeed should take the lock, so that failed runs leave the lock folder untouched.

Right now app_main calls owl_create_lock(kInstanceName) first thing and refuses on Exists. That call opens the lock file and so creates it. Any later failure, such as a missing project file or an emulator install that fails, ends the run with a file left in the lock folder. I'll add owl_lock_held to the owl system layer. It returns false for an empty name or one longer than kLockNameMax, and true if this process already holds the lock in Sys.locks. Otherwise it opens the existing lock file without O_CREAT and tries a non-blocking exclusive flock. It counts the lock as held only when the flock fails with EWOULDBLOCK, and then closes the descriptor, which releases the lock if the probe took it. A missing file means nobody holds the lock. app_main probes first and takes the real lock once the start can no longer fail early, still refusing on Exists in case a rival started in between.

The system tests should pin down three things. The probe makes no file when the lock is free. It reports true for this process after a create and for another process holding the lock. It reports false after release, and after the holder is killed even though the file stays.